When the program starts but cannot open its tournament database (the file is damaged, empty or missing), the main window still appears, but its tiles and menu items behave unevenly. Some run their work against a database that is not there. Others, such as Players, Tee-Off Schedule, Reports and the Export/Import Scorecards menu items, do nothing at all. Every item that opens a screen or runs a tool should instead show one clear message, titled "Main", naming the file and saying to mend or restore it and restart. The main window should stay open, and the file should not be touched.

Today frmMain::OpenScreen(const std::function<QWidget*()>&) starts an Hourglass and calls the opener straight away, and the named overload just forwards to it. Nothing in that path asks whether start-up managed to open the database. Several handlers bypass OpenScreen entirely: cmdFoursome_Click, cmdShowScores_Click, mnuToolsTeamScores_Click and mnuToolsImport_Click each do their own work inside Trap or call ImportDataFromVersion3. cmdShowPlayers_Click, cmdTeeOffSchedule_Click and cmdShowReports_Click have empty bodies. The two Multi-PC scorecard actions are created with no slot at all. So a click either fails somewhere deep with whatever error that path happens to raise, or it does nothing visible.

The shared need is a single guard that asks Database::isOpen(). When the answer is no, it shows one MsgBox and returns false. I'll add it to frmMain as DatabaseReady(). The text names the path from Context().DatabasePath, run through QDir::toNativeSeparators, and the box uses Msg::Exclamation and the title "Main". Before the box it calls RestorePointer(), so a busy cursor left from earlier is probably not still showing under the message.

I could disable every tile when the database fails. But that leaves the user guessing why, and I want each click to explain itself once. Another option is to put the check inside each screen's opener, but that spreads it across files and misses the direct handlers. Putting it at the top of the function-based OpenScreen, before the Hourglass is created, covers every registered screen with one check. That includes anything routed through the named overload. The handlers that don't go through OpenScreen need the same first line. mnuToolsImport_Click matters most here, because importing into a missing file must not create or overwrite anything.

The empty tiles and the scorecard actions should open screens by name through OpenScreen. That means new name constants in the screens namespace: Golfers, TeeTimes, Reports, ExportScorecards and ImportScorecards. The scorecard actions get lambdas as their slots. Once that is done, these items also get the database guard. Until a screen registers its opener, the registry path presumably tells the user it is not available. That behaviour still needs a check against shell/screenregistry. The header needs the declaration, and the test file needs the screens and registry includes.

There are some edge cases. A disabled button or action must stay silent, and the check has to come before the Hourglass so none is left showing. The message must appear exactly once per click. That holds as long as no guarded handler runs its check twice, which is why the direct handlers don't also call OpenScreen. On Windows the native separators would make the text differ from a forward-slash path, so the test should compare against the path the test itself builds.

The test should cover a damaged file, an empty file and a missing file. For each, it loads frmMain and expects the single start-up box. It then clicks every enabled, visible button except Exit, and triggers every non-separator action in the Edit and Tools menus. Each enabled item must produce exactly one box with the title "Main" and the exact text. After each click the main window must still be visible, no other top-level window except a menu may be visible, and no hourglass may be showing. At the end the file must still exist or still be absent, as before, with its bytes unchanged. A second test should check that an unwired tile reports that its screen is not available, and opens the screen once its opener is registered.